Downloaded hint files currently land directly in the home folder, next to ZEBWIN.INI, zebinet.dat and zeblocal.dat. The program's own settings and list files and user downloads get mixed together. Hint files should go into their own "hints" subfolder of the home folder, so they stay apart from the settings.

Today THomeFolder::DefaultHintFolder() returns the home folder itself, with a trailing slash. Every download therefore lands beside the settings file and the update-list and catalog caches. The zebtool end-to-end test reflects this: it expects MOONFALL.ZEB directly under the home path and runs verify on files there. The wanted layout is "<home>/hints/", both when ZEBWIN_HOME is set and in the portable case. The home-folder tests state that, and this test has to follow. It should read MOONFALL.ZEB from home/hints and run verify on home/hints/MOONFALL.ZEB and home/hints/CASTLE.ZEB.

The download status lines and the NOSUCH.ZEB exit status 69 should stay as they are. Only the location moves. I should also check that the download engine creates the hints folder when it does not exist yet, since nothing else may have made it before the first download. The lowercase castle.zeb landing as CASTLE.ZEB stays what the test already expects, not something I am changing.